The ACE corpus tests are about to start failing, and they need to keep passing. There are two reasons. First, the dump and save paths now take a choice of how OLE object columns are stored. The samples' expected digests name the raw stored bytes, so the tests must ask for exactly that. Second, a saved table whose single primary key is an INTEGER AutoNumber column now holds its rows in key order rather than in source order. The row-by-row comparison against the expected JSON therefore has to expect key order for those tables. The corpus stays the reference for what a dump or a save produces, so these tests must keep working.

Today the corpus tests build a JsonDumpOutput with only a stream and the format name "Jet4". The save test sets MakeTarget to SqliteTargetFactory() with no argument. Both the dump and the SQLite target factory now take an OleStorage choice. The expected JSON files in the corpus digest the bytes exactly as they are stored, not unwrapped OLE payloads. So both tests should pass OleStorage::kRaw explicitly, with a short note saying why. Checking the unwrapped form is probably the job of the schema tests, not of this corpus comparison.

The save test reads each table back with "SELECT rowid, * ... ORDER BY rowid" and compares it row by row with the expected rows, which are in source order. The new key handling makes a lone INTEGER primary key the row id, and the new keys test shows this: the table comes back as 3, 7, 8 by Id. For a table like that, rowid order is key order, and that can differ from the order in the source file. The readback stays as it is, since rowid order is exactly what the target means. The fix goes on the expected side: before the comparison, I sort that table's expected rows by the key.

To find the key, I'll query pragma_table_info for a column with pk = 1 and type 'INTEGER', in a table where exactly one column has pk > 0. That mirrors SQLite's own rule for when a column becomes an alias for the row id. A composite key, or a key that isn't INTEGER, keeps its rowid separate, so those tables keep their current order. I record the key's column name per table, collected in key_columns during the readback loop. I then look that name up among the expected JSON columns rather than trusting a cid. This is safer if the saved and expected column lists ever differ. If the name is missing, the table is left unsorted.

A few edge cases. Expected values are strings in the JSON, so I compare them numerically with std::stoll; a plain string comparison would put "10" before "9". I use std::stable_sort so rows with equal keys keep their relative order, though a genuine key should not repeat. A repeated or null key would make the save drop the constraint and the rowid alias. In that case pragma_table_info should no longer report the pk, and no sort happens. The sort goes onto the trimmed copy of expected, before the existing pass over complex columns and version-history dates, so those adjustments still apply to the reordered rows. The statement I prepare for pragma_table_info is finalized even when it yields no row.

The other corpus save test compares saved tables against the same expected JSON, and it needs the same two fixes: raw OLE storage and key-ordered expected rows. There it can use the cid directly, because that test already asserts that the column lists match. Together these pin down three things: the dumped JSON still matches byte for byte, every row and value still reads back, and AutoNumber-keyed tables are checked in the order the target actually keeps them.